Unpacking a RAR4 volume set can report success while part of it is never read. If a later volume is missing and the earlier volume happens to end between two entries, the unpacker stops quietly and delivers an incomplete folder as if it were whole. It should fail instead, and say which volume it never reached. Entries with very long names should also fail cleanly with a clear reason, and not disturb the rest of the process. Entry names in error reasons come from the archive, so they should always read as one tidy line.

In `cExtraction::run` I loop over `archive_read_next_header` until `ARCHIVE_EOF`. Then I close the writer and run `guard.checkLinks()`. For 7z and zip a missing volume shows up as an error, because both formats read their index at the end. A RAR4 set is different. When a volume ends exactly between two entries and the next one is absent, libarchive just reports EOF. Nothing in the loop notices. The run counts as a success and the staging folder holds only the first part of the set.

libarchive doesn't say which volume it is in or how many it expected. What I can get is `archive_filter_bytes(in.get(), -1)`, the number of bytes consumed from the input. The volumes are concatenated in `set.volumes` order, so I can walk every volume except the last and add up `std::filesystem::file_size` for each. I use the error_code overload so a stat problem doesn't throw. If the bytes read are at or below the end of volume i, the reader never got into volume i+1. That is a failure, and I name that next volume by its file name so the user knows what to fetch. The comparison must be `<=`: stopping exactly on the boundary is the very case being caught. A negative count means libarchive couldn't tell, and then I don't accuse anything. I skip the last volume because reaching into it means the whole set was read. The check runs only when `set.kind` is "rar" and only when nothing else has failed yet, so an earlier, more specific reason is kept. The alternative would be parsing RAR volume flags myself. That would duplicate libarchive's reader, so the byte count is the simpler source of truth.

The second problem is path length. I build the staged path as staging + "/" + plain, and for hard links a staged link target the same way. Past PATH_MAX, libarchive's disk writer would change the process's working folder while it works through a long path, and this process must not have its working folder moved underneath it. So I build both strings once and refuse with "path too long" when either reaches PATH_MAX. It is `>=` because PATH_MAX counts the terminating null. For non-link entries the link string is just the staging folder plus a slash, so it never trips the check. I then reuse those strings for `archive_entry_copy_pathname` and `archive_entry_copy_hardlink`; the PATH_MAX check needs `<climits>`.

Third, every reason that quotes an entry name currently glues quotes around the raw name. Those names come from the archive and can contain control characters or be enormous. The guard module is gaining `entryReason` and `shownEntry`, which cut long names at a UTF-8 boundary and replace control characters. I switch every hand-built reason here to `entryReason`: in `extractEntry`, `copyData` and `readFailure`. That way all messages share one format.

The class needs the new declaration for the missing-volume check, and the guard's header has to export the two helpers. The test helpers are also gaining a RAR set writer, so RAR4 and RAR5 sets with `.partN.rar` and `.r00` naming can be made in tests.

Tests should cover several cases. Complete RAR sets in both formats and namings should unpack fully with rising percentages. A RAR4 set missing a volume that starts on an entry boundary should fail with a reason naming exactly that volume, and leave nothing behind. An entry whose staged path exceeds PATH_MAX should fail with "path too long" and leave the process's current folder unchanged. Long or control-character names should appear cut and sanitised in the reason.